When the organisation page's "Refresh" cannot read its tables, for example because the connection dropped, the administrator gets no clear feedback. The tool should make the connection again at once, as the periodic timer would, and then report "Unable to open DB!" with the driver's reason available under "Details". The same reason should appear when the database cannot be opened at startup. A unit save that takes a while should show a progress box, so the administrator knows the tool is working and not hung. Tests should cover all of these.

Today the refresh button on CUnitUserPage is wired straight to refresh(). If the tables cannot be read, the page neither tries to reconnect nor tells anyone why. The only recovery is the main window's refresh timer, which calls the host's refreshConnection. showMessage sends kUnableToOpenDb through the plain error box with no cause. CMainDlg::initialise does the same when openDatabase fails. For the page, I plan a lambda on the refresh button: it calls refresh(), and if m_model->tablesAreOpen() is false, it reports kUnableToOpenDb. I also give the model an onReconnect effect that calls a new reconnectNow on the window, so the model can ask for the timer's refresh without waiting for the next tick. The reason comes from the host's connectionFailure. For that, MessageService needs a details argument, and ShownMessage needs a details field that tests can read. I add a separate error overload that takes details, rather than changing every caller.

For saving, runUnitForm wraps finishEditUnit/finishAddUnit in an OperationProgress that the model reports through. The box only appears after a threshold, so that quick saves do not flash it. I pass the progress as a pointer and clear it afterwards, so it does not outlive the stack object.

In this test file I want two checks. The existing edit test records Show events through an application-wide event filter. It sets the progress threshold to zero, so the box must appear, and restores it to 1000 afterwards. It checks for a widget named "operationProgressDialog". A new test clears the host's call log, drops BaseTable and clicks refresh. It asserts that refreshConnection was called, that the last message is "Unable to open DB!", and that its details mention BaseTable. For this, the fake host's refreshConnection must really refresh the session when realDatabase is set. Otherwise the details would carry no driver text.